When a graph dialog's caption changes partway through a run, the recorded graph events should still name the dialog by the caption it had when each event happened. Earlier events keep the old title and later ones show the new title, so logs stay accurate.

In the upload test, the body draws 50 points through `AddStepPoint` and `UpdateLastPoint`, then calls `DoZoomOut`, and `ui_` then closes with `kIdOk`. Of the dialog names, only `events[0].dialog` is checked against "Plot", so nothing pins down when the name is taken. If the recorder keeps a handle to the window and reads its caption later, or caches the caption once at the start, a rename mid-run would go wrong. Every event would get the final title in one case and the first title in the other. Reading late is also fragile because the dialog has already been closed by the time the assertions run.

I want each event to copy the caption text at the moment it is recorded. That probably means a change in the recorder, which still needs a look. To test it, I set the top window's caption to "Plot of the run" between the last point and the zoom. Then I expect `events[51]`, the last point, to still say "Plot", and `events[52]`, the ZoomOut, to say "Plot of the run".